Test helpers for modal dialogs leave watchers alive. If an expected dialog never shows up, its watcher survives into the next test and can act on an unrelated window there. Tests also need a reliable way to wait until a window becomes the active window again after a dialog closes, not just after it is first shown.

Right now OnNextModal creates a TModalWatcher with a bare new and forgets it. The watcher only goes away when it handles a modal or when its own timeout runs out. When a test ends early, or the expected dialog never opens, that watcher is still waiting. It can then fire on a modal in a later test, which makes failures hard to trace. I'll keep a function-local static list of QPointer<QObject> entries, one per watcher created. I'm using QPointer rather than raw pointers because watchers that finish on their own delete themselves and their entries go null. Each time a watcher is added I prune the null entries. A new CancelPendingModals takes the whole list with std::exchange and deletes what is left. Deleting a null pointer does nothing, so entries for watchers that already finished are harmless.

I'm also adding WaitActive. ShowAndActivate calls show(), which is wrong for a window that is already visible and has just lost focus to a dialog. WaitActive calls activateWindow only when the window is not already active, then waits up to 2000 ms for QApplication::activeWindow to match. Tests should check two things: a cancelled watcher never acts on a later modal, and WaitActive returns true once the dialog closes. The test fixtures probably need to call CancelPendingModals in teardown.